When a design asks for its ducts to be solved as transmission lines rather than lumped masses, the branch-table summary still reads as if everything were lumped. Resonator tuning is reported from the lumped formula, the port's first pipe resonance goes unreported, and nothing in the summary says the line model was used. Resonator insertion loss is also measured against a reference design that is compiled without the duct model, so the comparison mixes two models. The summary and the insertion-loss figures should describe the design that was actually solved, so users can trust them when a duct behaves like a pipe.

Today `compute_branch_response` evaluates the design on a refined grid and, when there are resonator shapes, builds a reference design through `compile_reference`. That function copies the design file, clears its resonators and runs `compile_design` on the copy. The real design now gets `apply_duct_model` after compilation when it has branch tables, so its ducts can become lines. The reference never gets that step. The insertion-loss probe would then compare a line-modelled design against a lumped one, and part of the "loss" would just be the gap between the two duct models. I am giving `compile_reference` the top grid frequency and calling `apply_duct_model` on the reference with the same file-derived settings. I pass a separate `ignored` vector so its warnings do not reach the user twice. The caller passes `grid.back()`, or 0 when the grid is empty, which matches how `compute_design` picks that value.

`add_branch_summary` only writes the air rows and the resonator rows, and it silences `file` with a void cast. The resonator `fr` row is `g.tuning`, the lumped Helmholtz figure. When a neck is solved as a line, that number is wrong, because the neck tunes where the line does. `check_ducts` already computes a `line_tuning` per duct. So I call it once on `r.compiled` with 0 as its second argument; I should confirm that argument suits a summary. I then replace `fr` only when the check's `element` matches the resonator's element and that element's `line_length` is positive. A lumped neck keeps `g.tuning` unchanged, and the Q and neck-length rows stay as they are.

For the port, the useful new fact is its first pipe resonance. I could solve for it analytically from the line length, but that ignores end corrections, the box and the driver. The computed response already contains it, so the better source is the first local maximum of `port_velocity` above 3 fb, with fb taken from `port_shape.tuning`. The 3 fb floor keeps the ordinary Helmholtz velocity peak from being caught. A local maximum on the grid only brackets the peak between its neighbours. A golden-section search with `golden_maximum`, using `evaluate_design` as the objective, refines the frequency and the velocity reported there. This depends on `port_velocity` being taken at the mouth, which is why the evaluators read `X_out` rather than `X`. For a line, the flow at the two ends differs.

Edge cases come next. The port rows appear only when `r.compiled.port` is valid and its `line_length` is positive, so lumped designs and designs without a port get no new rows. If the grid holds no qualifying maximum, because it stops too low or the peak sits on its last point, I add a note saying so rather than a made-up number. The loop needs a neighbour on each side, so grids of fewer than three points simply yield the note. A plateau is caught at its first point because the test uses `>` on the left and `>=` on the right.

Whenever `file.model.ducts` is anything other than `duct_model::lumped`, I add a note stating that ducts are solved as lines in the steady state while chambers and transients stay lumped. Someone reading the numbers then knows the limits of what they are seeing. This finally gives `file` a real use. The new headers for the duct line and duct design code are needed.

Tests should check several things. A line-modelled design with a resonator should give insertion loss that does not shift just because the ducts are lines. Its `resonator_N_fr` should equal the duct check's line tuning. A ported line design should report a `port_pipe_resonance_1` above 3 fb, with its velocity, and a grid that stops short should give the note instead. A lumped design's summary should gain neither the rows nor either note.